Reading or writing OziExplorer .map files for UTM maps should reject points that fall outside the grid of the map's zone. Today a file whose point lies more than a neighbouring zone away from the map's zone still comes in. A UTM calibration with a point whose grid coordinates are far off is written out anyway, producing a file no reader can take. Both should fail with a clear message that names the line or pixel.

Today ReadOziMap converts each point's latitude and longitude into the map's zone with LatLongToUTMInZone. For a UTM map it uses the map's ellipsoid and keeps whatever easting and northing come out, however far the point lies from the zone. OziMapText, for a UTM calibration, treats each quad's Longitude and Latitude as easting and northing and passes them straight to UTMToLatLong, so a wild value such as an easting of -2e6 ends up in the file. I want one domain test used on both sides so the two agree: a UTMInDomain check on easting, northing, hemisphere and ellipsoid. The reader applies it only when the map is UTM. Non-UTM maps also get converted into a zone, using WGS84, but there nothing is carried as grid coordinates, so they should not be refused. The reader's failure goes through TWhere at the point's line, naming the zone with EncodeUTMZone. The writer throws EOziMapError naming the pixel before it sets the point's easting and northing.

The header comments for ReadOziMap and OziMapText need to list the new refusal. I will add two tests. The first is a read case: a zone 36 S map with a second point carrying zone 33 grid values, which must fail at line 11 with "the point lies outside the grid of the map's zone 36s". The second is a write refusal: a round-trip UTM calibration with one quad's easting set to -2e6, expecting the message about the point at pixel 300 0. I still need to confirm that the existing round trips stay inside the domain.